The trophy panel, its meter bar and the other trophy and celebration screens launch particle bursts without saying which resource store their images come from. Elsewhere, code still reaches for the global ResourceManager singleton. The resources should come from whoever builds the panel and be passed down to every burst it fires. That keeps these screens off global state and lets them be built against a given resource store, for example in tests.

Right now the TrophyInfoPanel constructor takes only the scene node and the caption, and it builds its MeterBar from just the "meter" child. LandStamp fires the TrophyTaskIcon star preset at the stamp's centre by calling ParticleBurst::Launch with the preset and a position. Nothing tells the burst which image store to use. In WinTrophyMode the lookup goes to ResourceManager::Instance(), so the dependency is probably global all the way down. I could have each burst look up the singleton on its own, but that keeps the global coupling I want to remove. Instead I pass the image in from outside.

The panel takes a const ResourceManager pointer, stores it and hands it to MeterBar. LandStamp keeps the preset in a local so it can resolve the image through ParticleBurst::FindImage, using the same preset and resources, and passes that image to Launch. The same pattern repeats in the meter trail, TrophyTaskIcon, IconRollableTrophyPanel (which forwards resources to the base and reads them back with GetResources()) and WinTrophyMode, which now gets GameServices. A null resources pointer is a possible edge case, and I still need to check how FindImage handles it. A test should check that a panel built with a given resource store launches its stamp burst with that store's image and not one from the singleton.